Several lock and temporary-file behaviours let writers clobber each other or fail without explanation. Clearing a lock deletes the lock file even while a living process holds it. Temporary names come from the C library's shared random sequence and are only checked, not reserved, so two processes can pick the same name. The sweep of killed writers' temporaries can remove a temporary that was just made, or one made by a writer in another pid namespace. A writer temporary is made even when its lock cannot be taken. Lock failures that a wait cannot fix wait anyway and leave no message.

What is wanted:
- Clearing a lock touches only a holder that has ended.
- Temporary names are unique per process and held for whoever took them.
- The sweep spares young temporaries but removes all temporaries of a writer known to have ended.
- Lock failures say which file failed and why.

Today `OsiFileLock::clearLock` deletes the lock file unconditionally. The existing test relies on this: it clears a lock held by a live child, then takes it. That is exactly the hazard, because the holder keeps writing while a second writer believes it owns the document. I want `clearLock` to remove the file only when no living process holds it. It should report whether the path is now free, so a missing lock file also counts as success. After a refused `tryLock`, `contended()` should be true. The test where one holder's lock file is replaced by another's must now delete the file by hand with `unlink`, since `clearLock` will no longer do it for a held lock.

Temporary names are drawn as `std::rand() % 10000` with twenty tries, and a free name is only looked up, not created. Two processes with the same C library state therefore walk the same sequence. One check then leaves a race until someone creates the file. The writer random part has the same weakness: a thread_local `mt19937_64` is seeded once, so a forked child continues the parent's sequence. I plan a per-thread generator that is reseeded whenever `getpid()` changes. Each name will be reserved by creating it empty and exclusively. Instead of twenty tries, the search should cover all of the 10000 numbers (`TemporaryNumbers`), so that giving up means every name is taken. A missing folder should give "not found" and an empty output, not a name nobody can create.

The sweep treats a temporary whose pid names no process as a killed writer's. That is wrong in two cases. A writer may not have taken its kernel lock yet, and a writer in another pid namespace carries a pid that means nothing here. So any entry changed less than `SweepMinimumAgeSeconds` (60 seconds) ago stays, as does one dated in the future by another machine's clock. The existing sweep test then has to age its entries, and there will be a test helper that sets times two minutes back. The age rule should not apply when the caller knows for certain that a specific pid has ended, for example a render it ran itself. A sweep by pid can remove those temporaries at any age, while never touching this process's own.

Making a writer temporary has to fail cleanly when its `flock` cannot be taken. Otherwise another writer's sweep may already be treating it as abandoned. The file or folder must be removed again and nothing left behind. To test this without a second namespace, the test program defines its own `extern "C" flock`. While an atomic flag is set it returns `EWOULDBLOCK`; otherwise it forwards through `syscall(SYS_flock)`, which the runtime's calls should reach.

Some lock failures cannot be mended by waiting. One is a lock file that cannot be made, such as a missing folder. Another is an existing lock file this process cannot open, such as another user's mode-0 file. Both should fail at once rather than spend all the retries, with `contended()` false. Each failure gets a message kept per lock and as the last failure. The messages are "The lock file "<path>" can't be made: <error>." and "can't be tested or taken over: <error>.", and a wait that runs out reports "is still held by another process.". The permission case has to run in an unprivileged child, since root would open the file anyway.

The tests should pin down the following:
- A living holder's lock is neither taken nor cleared, and is cleared once that holder exits.
- The exact message texts.
- Young temporaries survive the general sweep, while a sweep by pid removes an ended writer's temporaries at any age and leaves those of other writers.
- A refused kernel lock leaves the folder empty.
- Reserved names are regular empty files, and a second request gets another name.
- Children with identical `srand` state draw different names.
- Exhaustion happens only when all 10000 names exist, without adding files.